When a formatting element's text is written partly outside its emphasis markers and that unmarked part comes first at the start of a line, it can turn into a block marker in the output. Examples are a leading "- " or "# ", or a ". " after a number already at line start, which become a list item or heading that the HTML never had. The Markdown should keep that text literal, and pairs that continue the element should still line up with its markers.

In write_marked, the content before the first marker goes through append_converted_apart, and later pieces are appended raw. Whether that first piece makes a block marker depends on what follows it, and here the markers and the marked text come after. So judging the piece alone cannot tell. I plan to check once everything is written. When the first span starts past offset 0 and the walk is at a line start (w.starts_line()), or the output ends in a line-start number (w.ends_in_line_start_number()), I run escape_block_markers_from over everything from `start` onward with those two flags. That lets the escape see the whole written run. Escaping inside write_unmarked would be too early, and escaping every case would add backslashes where nothing needs them.

Escaping can put a backslash in at the line's start, which shifts bytes. Today note_place is called inside the loop for every span, and the last call wins. That offset would go stale after an insertion. So I keep only the last open offset, add the growth in out.size() after escaping, and call note_place once when spans exist. This treats every inserted byte as lying before the last pair, which is probably true because the escape lands at the line start, but it is worth checking. Tests should cover a "# " or "- " lead and a digit followed by ". ", checking that each gets escaped. They should also check that a later pair continuing the element still finds the right open place. An element whose span starts at 0 should stay exactly as it is now.